The test sources do not follow the project's formatting rules. Long initializers and statements run past the column limit, and compact one-line bodies sit beside multi-line ones. The tests should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In the EnvUtilBlock test, the MakeBlock call that builds a well-formed block puts its initializer list right after `std::string block =`. That pushes the first line past the limit, and the continuation is aligned deep under the brace. The neighbouring generator code has the same kind of problems: a one-line template member, single-line if/else bodies, and brace blocks packed onto one line. This is purely a style problem. Nothing about the test logic or the env block contents is wrong.

The fix is to break after the `=` and indent the MakeBlock call as a continuation. The four strings stay exactly as they are, in the same order, so the byte-for-byte save-back assertion still checks the same block. I'm not reflowing the strings themselves, because splitting the bootargs literal would make it harder to read and to grep. The other test files get the same treatment in the same pass, and all of it is whitespace only. The existing tests are enough to confirm that nothing changed. There is nothing new to pin down beyond building and running them, plus checking that the formatter reports no further changes.